The installed-extension record mixes naming styles. Name, Version, BundleId, HostApps, Path and HasApp are capitalised, while scope, requiredRuntime and extensions are lower camel case, like the rest of the code base. The host-app record has the same mix with Name and Signature. Readers trip over it. The members should be renamed to one lower-camel style everywhere, with no change in behaviour.

In this lookup, findIn gathers every extension in the wanted scope whose BundleId equals the wanted id and that has a Path. It then builds a FoundExtension from the last match's Name and Path. When it falls back to a folder by plain name, it takes the display name from the last record in the wanted scope whose Path equals that folder and whose Name is not empty. None of that logic should move. The only problem is the member names: capitalised fields sit beside lower-camel ones such as scope on the same struct, so every call site reads unevenly.

I am renaming the members to name, version, bundleId, hostApps, path and hasApp. A compatibility alias or a partial rename would only keep the two styles side by side. A rename breaks the build until every user follows, so I also have to update several other places. Those include the manifest-to-record conversion, the CLI list command (whose JSON keys are already lower camel and stay as they are), the Qt details pane and the list presenter. The same goes for AdobeApp's Name and Signature used there. No behaviour changes, so existing tests only need to compile and pass as before.